In the dialog that sends programs to many screens, the link column has a fixed width. When a screen is reached through a device server, its address plus baud rate is wider than the column, so the text is cut off and users cannot tell which server or rate a screen uses. The whole link text should be readable: the column should widen to fit the longest link but never get narrower than it is today. Hovering over a link should also show the full text.

Right now `SendScreensDialog` sets the link column to a fixed 170 in the constructor. `fill` then writes either "port, baud" from `screenLinks::of` or the shared `programLinkText` into that column. When the port is a device server address, the text runs past 170 and is elided. Nothing widens the column once the rows exist, because the widths are set before there is any content. The test with a `tcp://` link should show the problem.

The column can only be sized correctly once the items are in place, so the work goes at the end of `fill`. It calls `resizeColumnToContents(LinkColumn)` and then clamps the result with `std::max` against the old width. The clamp matters: short links such as a plain serial port would otherwise shrink the column below the layout it has always had. I move the 170 into a named constant so the constructor and `fill` share one value, and I add `<algorithm>` for `std::max`. I am not switching the header to ResizeToContents mode. The last section stretches and the progress column holds widgets, so resizing once per fill is simpler and predictable. Each link item also gets the link text as a tooltip, which helps if the user later drags the column narrower. The full text is also kept in a local variable so the text and the tooltip match.

The test should fill the dialog with a screen whose link starts with "tcp://". It should then assert that column 1's width is at least the font metrics' horizontal advance of that text. A second fill with shorter links probably narrows the column again, since it is resized to the new contents and only kept from going below 170, which is acceptable.